When the printer settings path points at a device, a pipe or a huge file, the warning printed during `print` carries a hard-coded "pagewright: " prefix. This does not match the tool the user actually ran. The warning should keep its meaning without that stale prefix.

The RegistryFaults test runs kLucentra's print command with XDG_CONFIG_HOME pointed at a bad settings location. It expects exit status 0, the printers-and-reason text on stderr, the "; only the built-in printers are offered" tail, peak RSS under 200 * 1024 KB, and an out.pdf file. It also pins the exact "pagewright: " prefix. That prefix is probably baked into the diagnostic itself, which is why users see a program name that isn't the one they invoked. The diagnostic code that builds this message still needs a look so the prefix is dropped or replaced with whatever the common error-reporting path uses.

Once the message changes, the assertion that hard-codes "pagewright: " would fail. I'll loosen it to search only for printers + " " + says. That keeps the meaningful content checked without tying the test to one program-name prefix. The other expectations stay as they are. Other tests or docs that quote the old prefix probably need the same update.